The synth engine exposes its parameter arrays, random flags, recording switches, host tempo and transport as loose public fields that tests and callers poke at directly. Group this state behind a few accessors so it is easier to maintain, and keep the tests working against them.

Right now the engine carries randomFlags, recordNotes and recordLanes as bare members. The parameter state sits beside them as paramValues, patternSnapshots, defaultParams and lastEditedValues, and hostTempo and transport are fields too. Every test reads them straight off the object. I am moving that state into groups. editState() holds randomFlags and the record switches. params() holds values, snapshots, defaults and lastEdited. blockSetup() holds hostTempo, and transport() replaces the field. Once the fields are gone, anything that names them stops compiling, so every reference has to move to the accessors. In this preset blob test that means two assertions on randomFlags, 0x601 and 0x201. The pattern file, randomiser and param store tests need the same rewrite.

I could keep the old fields as aliases next to the groups. That would leave two ways to reach the same state, and keeping one is the point. The tests need to check the same values as before, only through the new path. They should not change meaning: a preset import still sets randomFlags, the other tests still expect a fresh engine to hold 7, and the recording switches still come back on after an import. The engine sources also probably use these fields internally and need a look.